The generator writes sprite sheet images, but nothing records how each image is divided into frames. Whatever loads a sheet has to know its rows, columns and frame size some other way. Each saved sheet should come with a small text description beside it giving that grid and frame size. It should also refuse to write a sheet whose image is too small for the grid it claims.

Today the helpers can save a bitmap with saveBitmap and write text with writeTextFile, but nothing ties a sheet to its frame layout. So each caller that emits a sheet would have to format the description on its own. I want one helper that takes the sheet, rows, columns, frame width and height, and the png path. It saves the image, then writes a ".dat" file beside it. The name comes from cutting the path at its last '.'. The file holds four lines, each a number followed by its label: rows, columns, width, height. Putting both writes in one function keeps the image and the description from drifting apart.

Before writing anything, I check that the bitmap is at least columns × frameWidth wide and rows × frameHeight tall. If not, I call fail. A larger sheet is allowed. If the path has no dot, rfind returns npos and substr keeps the whole path, so ".dat" is simply appended. The header needs the declaration and a comment. The places that currently save sheets probably need switching to this helper; I still need to check them. A test should confirm the exact .dat text, the base-name handling, and that an undersized sheet fails.